The download notices and the download item each keep their own list of download kinds (print job, zip archive, ordinary file), declared separately and in different orders. Keeping two lists in step invites mismatches. There should be one shared kind, used by both and by the message tests.

Today DownloadOutcome carries a nested Kind enum (OrdinaryFile, PrintJob, ZipArchive), and DownloadItem declares its own Kind (PrintJob, ZipArchive, OrdinaryFile). Handing an item's kind to the outcome needs a translation, or a cast that would silently mix up values because the orders differ. I will declare one free enum, DownloadKind, in the messages header. DownloadOutcome's kind field uses it and still defaults to OrdinaryFile. DownloadItem keeps the name Kind as an alias, so its callers stay as they are. Its header then includes the messages header, and the .cpp no longer needs to.

Nested enums in both places are what the code suggests today. An alias over a shared type is better, because both places then hold the same values by construction. Probably nothing relies on the numeric values, but that still needs a look. The switch in endNotice has to move to the new case labels and still covers all three kinds. In the tests, the outcome() helper and the K alias in texts_data switch to DownloadKind. The existing rows should keep their current texts: saved for an ordinary file, unpacked for an archive, and handed to printing for a print job.